Lookups against cached INI files cost more than they should. Every search for a cached file walks all records with a case-insensitive compare, and section and key searches pay for a case-insensitive compare on each candidate, even though callers almost always spell names exactly as the file does. I want these lookups cheaper without changing any answer. Matching must stay case-insensitive, and when a file repeats a section or key name, the first section and the first entry in file order must still win. That rule needs a test on a large file with many repeats.

Today FindCachedINIFile walks every cached record and calls strcasecmp on each path. FindSection walks a hash bucket, checks the stored hash and then calls strcasecmp. foldedHash is an FNV-style loop with a multiply per folded byte. My plan has three parts. First, store a fileHash on each record when readFile caches it. Second, remember the last record found and try it first with a plain strcmp, which is enough because paths are unique among the records without regard to case. Third, route the name comparisons through a sameName helper that tries strcmp before strcasecmp. The remaining FindParm comparison probably needs the same treatment.

I also want a cheaper hash: a rotate-and-xor per byte. That alone leaves weak low bits, and the low bits pick buckets through sectionMask and parmMask, so I add a final mixing step. I could keep FNV and only add the strcmp fast path, but the per-byte multiply is the part I want gone. The hash check stays only a filter. Two names that strcasecmp treats as equal must still hash the same, which probably holds as long as kFold folds at least as coarsely as strcasecmp. kFold maps 'I' and 0xfd to the same value, which only adds collisions, and sameName settles those.

For lastFound, the bounds check against nNumINIs and the exact strcmp keep a stale index harmless. If records are removed or shift, the fast path just misses and the hashed scan runs and updates it.

The main risk is order. With repeated names in one bucket, the walk has to hit the earliest section and the earliest entry first, and the new hash changes how names spread across buckets. The test builds 400 sections whose names are drawn from 60, each with up to 19 keys drawn from 25, all in random mixed case. It then queries 62 section names and 27 keys, so names that are never present are covered too. The expected answer comes from a plain scan with strcasecmp: the first section with the name, then the first entry with the key inside that section only. A miss renders as "<status 2>", even when a later section with the same name has the key. The test needs <random> and <strings.h>.